The package verify command checks checksums and nested program and data packages, but it does not catch packages that the setup will later fail on. An entry whose name Windows cannot hold is reported only as "damaged entry", which hides the real cause. Nothing checks whether a nested package's files, installed under the folder that setup.ini proposes, would exceed the path length Windows allows. Verify should report both problems clearly: which entry, in which package, and why the setup refuses it or cannot install it. That way authors catch them before shipping, not on a user's machine.

Today Verify opens the package with PackOpen and hands any bad status to FailWith. It runs VerifyOpen, then walks the raw, uncompressed entries that IsNestedPackage recognises, opening and verifying each one as a package in its own right. In FailWith, the Damaged case tells just two things apart. If the problem is the archive path itself, the message says the trailer or index is damaged. Anything else becomes "damaged entry: X in Y". Since PackOpen also refuses entry names Windows cannot hold, a badly named entry shows up as damage, and that misleads the author into looking for corruption.

For the message, I use EntryNameFault on archive.problem. When it returns something other than NameFault::None, I report the entry, the package, the text from NameFaultText, and a note that the setup refuses this package. Otherwise the old damaged-entry message stays. I add braces to the case so the local fault variable is scoped. I am assuming EntryNameFault and NameFaultText live with the pack reader's naming rules, and I still need to confirm they are reachable from this file. Reusing them keeps verify and the setup judging names the same way, so I don't re-derive the rules here.

Path length is the bigger gap. The setup installs a product's files below a folder it proposes through DefaultDir in the [Settings] group of setup.ini. How long that folder can get at worst is something lint already measures, probably through InstallFolderLength. I want that same figure, not a second estimate, so the two tools can never disagree. To get it I need the bytes of setup.ini from the open package. ReadEntry seeks to the entry's position and reads storedSize bytes. If storedSize equals size, the data is stored raw; otherwise it goes through JcDecompress and must come out at exactly size. The bytes are then parsed with ParseSettings into an in-memory SettingsFile marked open and read-only, and DefaultDir is read from there. The name match ignores case, because the file could be written as Setup.ini. A package with no setup.ini, or one whose setup.ini can't be read, gives 0. In that case I skip the length check entirely rather than guess.

For each entry of a nested package, the installed length is the folder length plus the entry name's length. A folder entry ends in a backslash, so I subtract one for it. Anything over kLongestPath fails, and the message names the entry, the place, the worst-case length and the limit. I count bytes as characters because names are in the setup's code page. That is right for a single-byte code page, but for a multi-byte one it probably overstates the length, which errs on the strict side. I check only the nested packages and not the outer setup archive, because those hold what the product actually installs.

Two other things need looking at. I have to make sure InstallFolderLength, kLongestPath, SettingsGroup and SettingsReadString are declared where this file can see them, since the only include I'm adding is base/settings_file.h. I also want to check that strcasecmp is available on every build target.

Tests should cover several cases. A package with a badly named entry should get the name-fault message, not "damaged entry". A nested package whose longest path sits exactly at kLongestPath should pass, and one a single character over should fail. A folder entry's trailing backslash should not be counted. A package with no setup.ini should skip the length check. And a compressed setup.ini should be read correctly.